The clock in the main window's time field shows the time zone after the seconds, because it uses the locale's long time format. It should show the long time without the zone, the way the desktop clock does. The date field should stay as it is.

Timer_systemTimer fills Edit_cur_date with the short date and Edit_cur_time with locale.toString(now.time(), QLocale::LongFormat). In Qt, the long time format usually carries a time-zone pattern ("t" or more), so the field ends up with a zone name or offset. Switching to ShortFormat would drop the zone, but in many locales it also drops the seconds, and a clock that updates on a timer should keep them.

So I will take locale.timeFormat(QLocale::LongFormat), remove every run of "t" along with any whitespace before it using a QRegularExpression, trim the result, and pass that format to toString. This keeps each locale's own order and separators. A locale whose format has no "t" at all stays unchanged. I need to include QRegularExpression. A test could check that the text in Edit_cur_time has no zone part. That depends on the timer and the locale, though, so checking the stripped format string is probably easier.